When the table holding a planning unit's short-slot staffing matrix (Kvt725Bsm) cannot be read, a sweep over a date range should not pass over the affected days silently. Each such day needs its own error line naming the planning unit and the date, and the run should still end normally. A test is needed to guarantee this so it cannot quietly regress.

The fault-injection tests in this file step I/O and malloc faults through a clean run. None of them covers a table that is missing outright. I want a separate test in its own anonymous namespace, under a new suite SweepFailures. It generates a roster with gr::Generate(db, 4242, 1), drops plexor.Kvt725Bsm, and runs the program for planning unit 00001 from first_day to last_day. Dropping the table is simpler and more deterministic than a counted fault, because every read of the matrix then fails the same way. If the failure is reported only once or swallowed, later days disappear from the log without anyone noticing.

The test should pin down three things. The log is not empty. The last message is still "*** Programmende Plexor ***", so the failure does not abort the sweep. The exact line "-Fehler: UebBsz_Work_Plg()->Bsm_PlgUntC_Read() RC: -1! PLG: 00001 DAT: " followed by the date appears for the first day, the day after it, and the last day, so the first, the middle and the end of the range are each covered. I search with std::find, which needs <algorithm>. I stream the day into each expectation so a failure names the date that was skipped. Whether the program already logs per day, or only once, still needs checking when I run the test. The helper change that opens files read-write belongs to other files and is not part of this test's logic.